Every window lookup in the process's window table takes the table's lock. A single posted message goes through the table about a dozen times on the interface thread: dispatch, the procedures' words, and the checks that a window still lives. Those lock acquisitions are most of what a posted message costs. The interface thread's lookups should be made cheaper. Lookups must stay exactly as correct as they are now: once a window is removed, no later lookup from any thread may find it, and that includes lookups made while the window's own destruction is still running.

Today `WindowTable::Find` locks `mutex_`, looks the handle up in the `windows_` map, and returns the shared record or null. `Remove` erases the entry under the same lock. The lock is correct, but the interface thread pays for it many times per message. That thread does most of the lookups, and it keeps asking about the same few windows. So I want a small per-thread cache that only the interface thread uses. Every other thread keeps taking the lock unchanged.

A simple cache risks handing out a record that has already been removed. A `weak_ptr` alone doesn't prevent this, because the record can outlive its table entry. Destruction still holds it while the release callbacks for undelivered posted messages run, for example. So I'll keep a `removals_` counter and bump it under the mutex only when an erase actually removes something. Each cache entry remembers the count it was filled at. A hit requires the value to match, the count to be unchanged, and the weak pointer to still lock. Any removal makes the whole cache stale, which is blunt but cheap, since removals are rare compared with lookups. Loading the count with acquire before scanning gives the same ordering as the lock: a removal after the load behaves as if the lookup happened first. On a miss, I look up under the lock, read the count while still holding it, and fill a round-robin slot in an array of 8.

I need to decide which thread owns the cache. The thread that installs the window system is taken as the interface thread. If none does, the thread that makes the first window is. Claiming is a compare-exchange from zero, so the first claimant wins, and `SetWindowSystem` moves out of the header to do it. A null handle skips the cache, and `cache_` and `cacheNext_` are touched only by the owning thread.

The test needs to establish this thread as the cache owner by making its own window first. Then it repeatedly looks at another thread's window, which fills the cache. After that thread ends, `IsWindow`, `GetWindowLongPtrW` and `PostMessageW` must all fail on that window, while this thread's own window is still found. The test must also cover the in-destruction case. I'll register a posted-message release callback that reads the user data of the window that is being destroyed. I post an owned message to the window and destroy it, and the callback must see 0, not 7.